A TIFF can declare an enormous image, tens of thousands of pixels on each side, while the file holds only a few bytes or a megabyte of compressed zeros. The reader should refuse such files once their data runs out, and it should do so quickly and without first taking gigabytes. A tile declared wider than any image may be should also be refused. Real compressed images that are far larger than their files must still load completely and correctly, whether stored in strips or in tiles, and with or without a predictor. The tests must be able to catch memory blow-ups.

Today the hostile-file test adds each file to an `ImgDatas` in the test process and checks the result, the messages and row 1. The current `readTiles` sizes its tile buffer from `TIFFTileSize` as soon as the tile passes `blockFits`. The image and strip paths probably size their buffers from the declared dimensions in the same way. A header that declares 38404 x 23298 over 53 bytes of data would then make the reader reserve gigabytes before decoding fails. The test would not notice. The process just grows, the error arrives, and every assertion passes. A test that only checks the outcome cannot see this problem.

So the hostile cases need to run where memory is bounded. I'll fork a child and set `RLIMIT_AS` to the current address space plus 512 MiB. I read the current size from the first field of /proc/self/statm. That headroom is far below what the headers declare and far above what a megabyte of data decodes into. The child clears `messages`, adds the file and reads row 1 if it was added. It serialises the result, the messages, the count, the width, row 1 and the elapsed time over a pipe with `QDataStream`, then calls `_exit` so that no test-process objects are torn down twice. `alarm(60)` turns a hang into a signal. The parent reports a signal, a non-zero exit or a truncated report as the child's death, alongside any messages. I'll also require each expected message exactly once, and the whole add to take under 2000 ms, because a reader that loops through declared sizes takes seconds.

The new cases need files libtiff would write. `declaredBeyondData` writes one deflate or LZW strip or tile that covers the declared image but holds only 1 MiB of zeros. It returns an empty, non-null array on failure, and the test asserts on that so a broken fixture cannot pass silently. `handMadeTiff` gains optional tile width and height. With them I can build a tile 2^20 + 16 wide, which has to fail with "Unsupported TIFF tile size 1048592 x 16". The reason is that one row of a tile is decoded before the data proves itself, so a tile's width must be bounded like an image side. That is why the reader gains a check against `ImgData::maxImageSide` in addition to `blockFits`.

The obvious alternative is to bound the decoded pixels by the file's size. It fails on legitimate files, since compression makes them much larger than their bytes. I'll add a test that writes 4096 x 4096 images and asserts the file is more than 256 times smaller than the pixels. The variants are deflate strips of 64 rows, LZW in one strip, and deflate tiles of 1040 x 2048 with a horizontal predictor. Each tile there is about 4 MiB, which is larger than the reader's first tile decode near `kFirstTileBytes`. That exercises the prefix-doubling path, and it has to stop at whole rows because the predictor works row by row.

The fixture `markAt` places marks on a sparse grid and marks the last pixel, with zeros elsewhere. Any strip or tile copied to the wrong place moves a mark. The test compares every sample and reports how many are wrong and where the first one is. Edge tiles beyond the image are filled with the out-of-image value of 0. A partial last strip cannot occur with 4096 rows in strips of 64 or 4096, but the writer still clips it with `min`.

On the reader side, buffers grow by doubling, capped at their final size. Tiles decode through growing prefixes and then band by band, so memory tracks the data that has actually decoded. The tests pin that down by the address-space limit, the time limit, and exact pixels in the large images.